A date-and-time box (dd/MM/yyyy hh:mm, calendar popup, starting at the current time) is defined twice, as identical local helpers in two invoice screens. The copies can drift apart. A new sale screen also needs the same box. Give every screen one shared definition to use.

This screen keeps its own `DateTimeBox` in an anonymous namespace. It builds a `QDateTimeEdit` set to the current date and time, names the object, sets the "dd/MM/yyyy hh:mm" format and turns on the calendar popup. Another invoice screen has a copy that is the same line for line. The shared widgets header already holds small inline builders such as `Box` for line edits. So I'm moving `DateTimeBox` there as an inline function, next to `Box`, and adding the `QDateTimeEdit` include. Both local copies then go away.

The signature stays exactly the same, so every call site here should resolve to the shared version without edits. That holds only if this file already includes that header. It probably does, since it uses `Val`-style helpers, but I need to confirm it. If a local copy stayed in an anonymous namespace next to the inline one, unqualified calls would become ambiguous, so both copies have to go together. A test should check that the box still opens at the current time, shows that format, has the popup and carries the given object name.